When the table window draws its pictures ahead on the helper, the notepad page it asks for is the shared table page picture. It is not necessarily the picture the notepad actually shows. The notepad's real page should be warmed instead, so that its first paint finds the drawing already cached and does not stall.

In DrawShownAhead I collect the pictures the window is about to show, each with its size, and hand them to the helper. For the title and the card faces I already take what the control itself shows, such as title_->ShownPicture() and face->ShownPicture(). For the notepad, though, I call TableNotepadPagePicture(). That is a separate static picture on white. If the notepad holds its own page_ and paints that, the cache I fill is the wrong one, and the notepad still draws its page synchronously when it first paints.

The notepad keeps its page in page_, so I want it to hand that out through a small const accessor, PagePicture(), which returns the raw pointer, like the other entries. I keep the size as PageRect().size(), which is where the page is drawn. I should check whether page_ can ever be null, and if so skip that entry. A test should show that after drawing ahead the notepad's own page has a cached size matching PageRect().